The exceptions view lists each person's absences, missing check-ins, late arrivals and early leaves for the month, but nothing can be done about them there. To clear one, HR has to record a leave or a make-up check-in somewhere else and then run the sheet again by hand. They also have no way to see which approvals went unused.

From the exceptions view I want to select exceptions and settle them as a leave or a make-up check-in. The settlement should be kept for that month, and the sheet should run again by itself without another "签到数据导入成功！" popup. Grid, calendar and remarks should then reflect it. The view should also list the month's approvals, let me edit them, offer a blank template, and show unused approvals as exceptions of their own.

Today ExceptionCommands::refresh builds the list from the calendar content and the exception rules alone, through MonthExceptions::of. It also fills the minutes that the grid tooltips use. The view only reports clicks, which open the entry with its photos. Approvals have no part in what the list shows, and the view offers no action that changes attendance.

Approvals live in the data folder per month, through ApprovalStore, so settling an exception means adding an Approval to that month's list and saving it. Settling should only be allowed when it can be re-run honestly. That means the grid shows the last run's summary, no run is active, and the run state is finished. A loaded .vrdq statistics file has no sheet to re-run. I'll put those conditions in one helper that returns the month label, or an empty string when settling isn't possible. canSettle will then just test whether that string is empty. The same condition enables both the settle buttons and editing in the approvals table.

Where the approvals come from depends on what the grid shows. For a run, I take its approvalOutcome. For an opened statistics file, I take the session's approvals. Otherwise there are none. I pass that outcome into MonthExceptions::of so unused approvals appear as their own kind. I also pass it to the approvals table together with the verdicts.

For each selected exception, I choose a span. A "补卡" kind uses checkInSpan, which needs the rules. Anything else uses leaveSpan. An empty from means there is nothing to settle, so I skip it.

Names need care. The run spaces two-character names out ("张  三"), while an approval names the person as HR writes it. So I collapse a four-character name whose middle is two spaces. A missing check-in and a late arrival in the same half produce the same span. The second one must not add a duplicate, so I skip any entry that matches on name, department, kind, from and to. New entries get line numbers after the existing ones.

The note records the exception's description, so anyone reading the file knows where the entry came from. If the load fails, nothing is added, or the save fails, I stop before re-running.

Replacing the whole list from the table edits follows the same path: save, then re-run. Writing a template asks for a folder through the dialogs service. It opens that folder only when a path actually came back.

Elsewhere, MainWindow needs rerunCurrentSheet. It re-imports the current file unless that file is a statistics file, and it suppresses the success message while doing so. The run also has to use the stored approvals. MonthExceptions needs the third parameter, the new UnusedApproval kind, and a stable sort so those entries land among the person's days. The view needs settle signals and the approvals table.

A test should import the example and pick a weekday afternoon absence. It clicks the row and then "请假". The leave button should be enabled and "补卡按钮" disabled for that row. Afterwards it should check several things. The exception is gone and the run state reads "导入完成". The success message count is unchanged. The absence count in the grid drops by one. The calendar day has a leave afternoon instead of an absence afternoon. The remarks mention the 事假 leave. The approvals table shows one row.